Every read that goes through ensureHistory pays for a full level check: it waits for the folder's exclusive lock, opens the history for change and runs its transaction, even when nothing has touched the files since the last check. Screens that read several times in a row, such as the tickets window, block each other and slow down. When neither the working file nor the history has changed since this process last levelled them, the check should be skipped under a shared lock. Changes made by another process, an interrupted write or a file replaced by hand must still trigger the full check.

Today ensureHistory always takes DatabaseLock in Exclusive mode. It then either creates the history with createHistory and seedDays when the file is missing, or opens it through openForChange and runs the level work inside a transaction, rolling back on any exception. Nothing is remembered between calls, so two reads in a row do the same work twice, and every reader is serialised behind the exclusive lock. The tickets window probably reached the history several times per refresh through summarizeHistory, readHistory and readPrizeTables. I am folding those into a single read elsewhere, but the cost of each individual call still matters.

I considered keeping a simple per-path "already levelled" flag. That fails once another process writes the working file or the history, or once someone puts a file in place by hand. A timestamp alone is too weak as well, because two writes close together can leave the modification time unchanged. The file's own writes give better evidence. Writing the working file renames a new file over it, so its inode changes. Each commit of the history increases the file change counter in its header at byte offset 24. So I record a stamp made of device, inode, size, and modification and change times in nanoseconds for the working file, the history and its "-journal" file, plus those four counter bytes. A matching stamp means the files are as the last check left them.

The fast path takes a Shared lock, computes the current stamp and compares it with the remembered one. If they match, it returns. If they don't, it releases the shared lock and takes the exclusive path as before. The comparison happens under the folder lock, so a writer that holds the exclusive lock cannot be partway through a change while I compare. The stamp is remembered only after a completed level. After createHistory I remember it right away. After the transaction I first reset the connection, so closing it cannot alter the files after the stamp is taken, and only then remember it. On the rollback path nothing is remembered, so the next call checks again.

Several edge cases need care. The journal is part of the stamp, so a leftover journal from an interrupted commit differs from a clean state and forces a full check. If the history cannot be fully read at offset 24, I fill the counter with 0xff rather than leaving zeros. I use lstat and open with O_NOFOLLOW and O_NONBLOCK, so a link or an odd file does not stand in for the real one and the open cannot hang. A missing file has exists set to false, which still compares meaningfully.

The remembered stamps live in a map keyed by the absolute, lexically normalised path. That way "db" and "./db" share one entry, and if absolute fails the given path is normalised instead. A mutex guards the map because the GUI may read from more than one thread. The folder lock protects the files, not this process-local map.

Tests should check the following. A second ensureHistory on untouched files does not open the history for change. Replacing the working file by rename forces a new check. A commit to the history from another connection, which bumps the counter, forces one too. Deleting the history leads to it being created again. A leftover journal file is not treated as level. Two spellings of the same path share one remembered stamp.